The Train game window opens as an empty green field. It has a hand-over step, a closing step and a running train clock, but nothing to play. The game itself is wanted. The pet stands in one of two lanes and the player moves it with the mouse, left button up and right button down. Clicking the toy dragon guesses that the token lies in the pet's lane, and the toy's flame reveals where it was. A right guess ends the game after a short pause and trains the pet's health, just as closing the window does. A wrong guess is shown briefly and then the player may guess again. Without this, the Train command leads nowhere.

Today the window holds only the toolkit, the main window, the window itself and Timer1, which is created disabled with a 25 interval. The close handler stops the timer and calls returnToMain, and that is public so the main window can reach it. No controls are laid out and nothing is wired to the clock. I need the field's controls: the toy, Label1 as a transparent click area in front of the pet, the two flame pictures hidden at first, the lane divider and the dragon. I also need two hidden values, the pet's current move and the drawn token. The token is empty until the first guess, so it is a std::optional<int> rather than a sentinel. The lane and timing rules go in a separate train rules header so they can be tested without a window. The class holds raw control pointers and lambdas capturing this, so I delete copying.

returnToMain becomes private. A won game now reaches it from inside the tick, and closing reaches it from inside the window. The new accessors for the move, the token and the train clock give tests their view instead.

The risky cases are all about the clock. The pause length is carried in the timer's interval, so each tick has to tell a wrong-guess pause from a right-guess pause and restore the play interval. If the close handler stops the clock first, training is applied only once even when a win is pending. A click while the pet is between lanes has to be ignored, or the toy would stay disabled forever. A reset should clear both the move and the token.

Tests should cover the following. A right guess plays yes.wav and the right pause, then returns the pet to lane 1 and goes back to main once. A wrong guess plays oh.wav and then re-arms the toy. Closing during a right pause trains only once. A click between lanes changes nothing.